The slideshow player's code is hard to follow because several of its names say nothing about what they do. The flag that means "the show is paused" reads as though it stops a slide. The per-picture timer and its timeout handler carry generic numbered names. Anyone reading the pause, back and forward logic has to work out what each name stands for first. I want the player's names to describe their roles, matching the tidying going on in the windows. Nothing the user sees should change: the same pauses, steps and timing.

The player keeps its state in a few members. A bool named m_stopSlide is set and cleared by togglePause and set by pause. requestBack and requestForward check it, and evaluate reads it on every branch after its opening phase-and-timer guard. The header already exposes it as isPaused and uses it in isPlaying, so the flag plainly means "paused". The per-picture QTimer is m_timer1. Its timeout goes to a public slot called Timer1_Timer, which stops the timer and calls evaluate. The timer is started in show, stopped in finish, checked with isActive in evaluate, and its interval is the fallback in readInterval.

There is no functional defect here. The cost is in reading evaluate, the densest part of the class. Its four-way split on paused, back and forward reads far better when the first term says "paused" than when it says "stop slide". A numbered timer with a handler named after it hides the fact that the timeout simply means the picture's time is up. The header comment on the handler already says exactly that.

I am going to do a pure rename: m_stopSlide becomes m_paused, m_timer1 becomes m_timer, and Timer1_Timer becomes timeUp. I'm not restructuring evaluate or folding the flag into the Phase enum. Pausing is deliberately kept apart from the phase, since the header notes it is not reset between shows, so a show stopped while paused starts paused. Merging it into Phase would change that. I also keep the QTimer's object name as the string "Timer1". Something, probably tests or a findChild lookup, may still address the timer by that name, and renaming the string is a behaviour change I don't need. The public accessors isPaused, isPlaying and timer() keep their names and meanings, and only their bodies point at the renamed members.

Beyond this file, the header's declarations, member list and inline accessors must follow. Anything that calls Timer1_Timer directly also has to switch to timeUp. A test driving the timeout by hand is likely, so that still needs a search across the project. The same kind of renaming is happening in the album page, start-up and picture-info windows at the same time. I'll keep the approach consistent there, with descriptive member and slot names while leaving object-name strings alone.

Since behaviour must not move, the existing tests are the main check, and they should still pass with only the call-site rename. A test worth having would pin down several things. Pause, then a back and a forward request, still advance by one and clear both flags. A step asked for during a pause is dropped on resume. Requests are ignored while not paused. The paused state survives a stop and restart. The timer found by the object name "Timer1" is the same one timer() returns.